Adding a command to the command-line tool means editing several separate places that must agree: the list of command kinds, the dispatch that runs each kind, the check for whether a command needs the bridge, and the parser. Missing one compiles but misbehaves. Messages about files that cannot be read or written are also assembled by hand in several places, so their wording can drift between the map, the log, snapshots and the window. Each command should be described once, in one place. Every file problem should use a single "FILE: reason" wording.

Right now the entry code runs a command through RunCommand, a switch over Command::Kind that calls RunRead, RunWrite, RunDump, RunSave, RunLoad, RunDiff, RunReplay or RunWatch. It falls back to Verdict::BadInput if nothing matches. Execute asks a free function, NeedsBridge, whether to open the session; a diff of two files is the case that skips it. The parser probably has its own per-kind knowledge of which words each command takes. So a command's identity lives in an enum, and its behaviour is spread over several switches. I want each command to be one row of a table that holds its run function and its needsBridge predicate. Command then carries a pointer to its row instead of a Kind, and Execute calls command.spec->needsBridge and command.spec->run directly. RunCommand goes away, and so does its BadInput fallback. The parser has to set spec on every command it accepts, or Execute would dereference a null pointer. I still need to check that every parse path does this.

I could keep the enum and add a lookup table indexed by it. But that still leaves two things to keep in step. A pointer to the row makes the row the only truth. The parser's per-command word handling also has to move into the rows, which is why I'm exposing Words and an ArgumentReader in the parse header for the table's rows to use.

File problems are the second strand. LoadMap builds "path: no such file" for an explicitly named map that is missing, and "path: " plus the reason when the file is unreadable. OpenLog builds its own "file: reason" too. I'll add FileProblem as the one wording. I'll also rename MapFileRead to FileRead, since it already reads snapshots and test data, not only maps. It gets a Problem() accessor that presumably gives "no such file" for NotFound and the stored reason otherwise. LoadMap then shrinks to three cases. A loaded file is parsed. A missing default map still prints kMapNotFoundMessage and carries on with an empty map. Anything else complains with FileProblem and fails. The window code and the tests have to follow the rename, and the window's snapshot writer can use a shared whole-file write instead of QSaveFile.

Tests should pin several things down. Each command word resolves to a row that has the right bridge need, and a two-file diff still needs no bridge. A missing explicit map reports "path: no such file" and fails. A missing default map warns and succeeds. An unreadable map or log reports the system's reason after the file name.